The helpers that keep a top-level window no larger than its monitor's work area, and inside it, are static members of DialogScaler. That class is really about scaling a dialog's controls for DPI. Callers that only want to fit a window to the screen have to go through the scaler: the toolkit Dialog on init and on DPI change, and the updater dialog. Window placement should be its own small free-function facility in the win namespace. Every current caller should keep its behaviour, with fewer unrelated dependencies.

Today Dialog::Dispatch calls win::DialogScaler::FitToWorkArea(hwnd()) after OnInit, once the anchored layout is recorded. Dialog::ChangeDpi runs the DPI-suggested rectangle through win::DialogScaler::FittedToWorkArea before SetWindowPos. FittedToWorkArea finds the nearest monitor and falls back to the unchanged rect if monitor info fails. It shrinks width and height to the work area, then clamps the origin so the rect sits inside. FitToWorkArea skips child, maximized and minimized windows, and only moves the window when the fitted rect differs. None of this depends on a scaler's DPI state, so having it as static members of DialogScaler is only incidental coupling.

I am moving both into free functions, win::FitToWorkArea and win::FittedToWorkArea, declared in a new win/window_position.h. The bodies stay as they are, because the clamping and early-out rules already work. I am not keeping forwarding statics on DialogScaler, so every caller must switch. Here that means the two calls in Dialog and UpdaterDialog::OnDpiChanged. I still need to search the project for any other user of the old names, since removing them breaks those builds. The new source file also needs adding to the build.

In this file I include the new header. While I'm there, I'm moving the misplaced comment about messages answered directly, which sits above PageKey, back onto ReturnsDirectly. A test should pin down three things. An oversized rect comes back at work-area size. An offscreen rect is clamped inside the work area. Child, zoomed and iconic windows are left alone.